The 3D surface view redraws the whole mesh every frame, even when nothing has changed: the window's timer repaints the same data in the same view over and over. Each of those frames copies the vertex arrays to the renderer again. On large grids this makes the panel slow, and redraws that change nothing still cost the full price. Wanted: cheaper frames, with pictures identical to the vertex-by-vertex reference drawing. Callers timing frames must also be able to tell when a frame's time does not reflect the mesh's real cost.

Today DrawScene keeps one cached SurfaceMesh, rebuilding it only when the data, colours or shape change. Every frame still hands the client-side arrays to OpenGL and redraws them. That holds even for an identical repeat frame, and a drag that alternates between a coarse mesh and the resting mesh throws the single cache away each time. I plan three changes. The mesh goes into buffer objects when the context supports them, tied to that context, because buffers belong to a single context: an offscreen copy or a new panel must upload its own. Two cache slots hold the coarse and resting meshes. The last surface frame, as read back, is replayed when its full key matches: renderer state, size, set, range, normDivisor, palette, pitch, draw type and mesh generation. I don't want to skip only the upload, since the timer repaint still pays for the draw itself.

Several edge cases matter. A label-only change such as normDivisor, label size or a colour must draw anew. Contexts without buffer objects must fall back to client arrays. A replayed frame reports a misleading time, so LastFrameReplayed lets frame-cost measurement skip it. For tests, SetBufferObjectsAllowed forces the client path, and ResetRenderer turns it back on. The tests should pin down four things: a replay equals the immediate drawing, any change redraws, both array paths match the reference, and two contexts each draw correctly from buffers of their own.